Today the app can export the selected samples to Excel, export an image, or print, but it cannot save a run report as a PDF. Users who want to share a summary of a selected range have to print to PDF or assemble one by hand. A File menu entry for exporting the report is wanted, placed right after Export to Excel and bound to Ctrl+R. It should ask where to save, default to the .pdf suffix, and remember the chosen folder separately from other kinds of files. The report should state the selected range and its key measurements as readable text.

The File menu runs Open, Save, Export to Excel, then a separator before the print commands. Shortcuts are set explicitly for Open and Print, and New is a window action on Ctrl+N. The remembered-folder mechanism keys each FileKind to its own settings entry. Exports and Images have their own entries, and Recordings falls through. I want a report command that reads the plot's current selection and writes a PDF. Reusing the Exports or Images folder would mix PDFs in with spreadsheets and pictures, so it gets its own kind.

I plan to add a command id for the report, put the menu item directly after Export to Excel with the label "Expor&t Report...\tCtrl+R", and give it the Ctrl+R shortcut. FileKind gets a Reports member mapped to "Folders/Reports". The app registers a handler that calls a report exporter with the plot window, the recording, the frame and the document path. The command is enabled only when the scene has at least one sample. The exporter needs the same PDF rendering that the headless CLI plot path uses, which is probably why that path's Qt startup is being pulled into a shared helper. I also have to update the existing menu-layout test that lists each File entry.

The shortcut needs care. Ctrl+R must not collide with any other action, so the test walks every QAction in the frame and checks that only the report action holds that key sequence. The selection is inclusive. A selection of 1 to 3 is three samples, and the report text should say exactly that.

The test loads samples 5000, 6000, 7000, 8000, 9000, 4000 and selects 1..3. It answers the file dialog with a path and triggers the action, then checks several things: the dialog was shown with the default suffix "pdf", the file starts with "%PDF-", and the Reports folder now remembers the temp directory. To check the text layer I run pdftotext -raw and look for "Range: 1 .. 3 (3 samples)" and "Max: 8.0000 V at sample 3". If pdftotext is missing or fails, the test skips that part rather than failing, since the tool comes from poppler-utils and may not be installed everywhere.